Expanding or packing a package through the file codec is slower than it needs to be. The files are read and written in 2 KiB pieces, so the system calls alone cost about as much as the expansion itself. File I/O should move in much larger pieces, and the code stream must stay exactly as it is now.

Today kIoBufferSize is 2048, and the file codec holds its input and output buffers as member arrays of that size. Every refill or flush is one Read or Write of at most 2 KiB. That makes system calls a real share of the time. I will raise the size to 65536. At 64 KiB each, two inline arrays would make the codec object large, so the codec should allocate them on the heap, and every sizeof use of the buffers has to become kIoBufferSize. The same header also carries kHashSlots and kDecodeStackSize. These tie the dictionary blocks to the packer's hash table. Since the packer is moving to a table of its own, the only invariant left is that kBlockCount * kBlockSize > kMaxCode. The code stream does not depend on how pairs are found, so packages stay unchanged. kHandoverSize stays at 2048.

Edge cases sit at the buffer boundaries. The round-trip test should cover sizes 65535, 65536, 65537 and a file of several buffers. Output written straight from a long run has to go out in the same whole-buffer pieces that the buffer path would write. It also needs failure tests where a write fails after whole buffers are out, checking that exactly the bytes before the failure remain in the file. The fuzz target should compare the codec's result and bytes against the reference coder.